The language code getter hands callers a pointer into a shared, lock-guarded buffer. Another thread storing a new code can change or tear the text a caller already holds, and the no-argument read takes no lock at all. Callers should get a stable, whole code that later stores cannot alter.

Today getUserLanguageCode(code) copies up to 15 characters into the fixed char array languageCode[16] in InitState under s.mutex, then returns a pointer to that array. The no-argument overload returns the same pointer without locking. So any reader holds a view into storage a writer may be rewriting. The value it sees can change after the call returns, and a concurrent write can leave it seeing a mix of an old and a new code. Just adding a lock to the reader would not help, because the pointer escapes the lock. Returning a std::string copy made while holding the mutex fixes both problems. I also change the stored field to a std::string, note that it is guarded by mutex, and resolve the default language before taking the lock.

Both overloads change their return type in the header, so callers that compare with EXPECT_STREQ or keep a const char* need updating. I have not checked every caller yet. Tests should pin down truncation to 15 characters and the user default for null or empty input. They should also check that a copy taken earlier keeps its value after a later store. Finally, a reader running against a writer that alternates "DEU" and "SPANISH-LONGER" should only ever see one of those two whole codes.